For privately insured cases, the premiums typed into lines 37 and 38 get lost. Those lines then show the computed subsidy, and a later recalculation reads that subsidy back as if it were the premium. The typed premium should survive recalculation so that the subsidy and the wage-tax settings stay correct. Older saved files must still load correctly.

At present `insuranceStatus` builds `pkpvCents` from the absolute value of `previousAmount(AmountSlot::HealthInsurance)` and `CareInsurance`. The social insurance step reads the same slots for `typedKv` and `typedPv`. But the line's slot also receives the computed result, so once the subsidy has been written there, the next pass reads the subsidy as the premium. Where kind 8 or 6 doubles it, the value drifts further. The typed value needs its own home. When line 37 or 38 is entered in `EnterAmount`, I copy it into `PrivateHealthPremium` or `PrivateCarePremium` as well. One helper then reads that kept slot, and both callers use it, so they cannot disagree.

Files written before this change hold the typed amount only in the line's slot. I fall back to that slot only when the kept slot is zero and the line's result is the typed amount itself: KV kinds 7 to 9 and PV kinds 5, 6 and 8. For other kinds that slot holds a computed figure, so using it would repeat the bug. The existing tests should put premiums into the kept slots, and the cap of half the typed premium should still give 200 on line 37. A test of the old-file fallback would also be worth adding.